Several picture sources each define their own backdrop settings constant under the same generic name inside an anonymous namespace. When these files are compiled together in one translation unit, as a unity build probably does, the names clash and the build fails. It is also hard to tell which backdrop belongs to which picture when searching. Each picture's backdrop constant should have a name unique to that picture, with every image rendering exactly as it does now.

Right now the golden school picture declares `kBackdrop` in an anonymous namespace with `Palette::OpenWater()` and `Sunlight{0.6, 16, 0.22}`. It passes it to `Backdrop(scene, ...)` and reads `tones.middle` from it for both the far school and the main school. Red wall, table coral, clownfish, barrel sponge and striped school each have their own `kBackdrop`. Internal linkage keeps these apart while every file is its own translation unit. Once sources are merged into one unit, all these definitions share one anonymous namespace and become redefinitions.

I could wrap each file's helpers in a named per-picture namespace, or make the settings a static member of the picture class. Either would need more restructuring, and with a static member the other helpers such as `sweeper()` would still share one scope. Giving each constant a picture-specific name, such as one built from the picture's name, is the smallest fix and reads clearly at each use. I rename the definition and every reference in each file together: the `Backdrop` call and each `tones.middle` use. The longer names push some `fish.School` calls past the line limit, so I reflow those argument lists. The arguments and their order stay the same. The remaining picture files may also have a bare `kBackdrop` and still need a look.

Nothing about behaviour should move. The sunlight values, counts, positions and blend factors all stay as they are. A test should render each affected picture with a fixed random seed and compare the result against the current output. The build should also succeed when these sources are compiled together.